Several toolkit test fixtures each carry their own copy of the same two helpers. One creates a control of a given type on the probe dialog with its background painted black, so that pixel checks see only the control's own pixels. The other repaints the whole dialog. BasicControls and Indicators both define the first under the name Add, and BasicControls, Indicators and at least one other fixture each define the second. The copies can drift apart and must be kept in step by hand. The helpers should live in one shared place, so every fixture builds and repaints controls the same way.

Right now BasicControls defines a template Add<T>(id, rect). It takes the probe dialog, sets the paint manager's back colour to black with SetBackColor(0x000000, 0x000000), and builds a T from (dialog as MObject*, id, rect, 1, 1). It passes that to m_pm.AddControl with 1 and casts the result back to T*. The same fixture has Repaint(), which invalidates m_pm and calls UpdateWindow on the dialog. Indicators has word-for-word copies of both. A third fixture has its own Repaint, next to its click posting and a Codes helper. Nothing differs between the copies. The only reason they exist is that the shared base, ToolkitTest, does not provide them.

I'll move both into ToolkitTest, next to Dialog() and Post, as protected members. Every fixture derives from ToolkitTest, so they can all call them without any change to their own inheritance. Repaint keeps its name and body there, and I add a short comment. I rename Add to AddOnBlack. The old name only says that a control is created. It hides the side effect that the dialog's background colour changes, and that side effect is exactly why pixel tests can compare against black. Once the helper sits in a shared base, a fixture author who just wants a control would easily miss that. Spelling it out in the name, with a comment saying the background turns black, keeps the behaviour visible at each call site.

An option would be to split the background change from the control creation, so that one helper adds a control and a separate call blackens the background. Every present caller wants both together, though, and splitting them would double the lines in each test for no gain. Another option would be to keep Add as an alias. That would leave two names for one thing, which is the kind of duplication this change is meant to remove.

In this file, I delete the Add and Repaint members from BasicControls and keep At(), which reads Pixel from the dialog's paint manager, along with WriteGif. Then every Add<T> call becomes AddOnBlack<T> with the same arguments. That covers the slider tests, both palette tests, the GIF test and the picture show-mode test. Repaint calls stay as they are and now resolve to the base. Indicators gets the same treatment for its CDeviceCtrl and BatteryCtrl calls, and the third fixture simply drops its Repaint. I should check that no other fixture defines its own Add or Repaint. A fixture that did would silently hide the base version.

One detail to keep in mind is that AddOnBlack calls SetBackColor every time it runs. In tests that add several controls, such as the two GIF pictures or the slider loop over widths, the background is set to black repeatedly. That is harmless and matches the old behaviour exactly. The template still casts AddControl's return value with static_cast, so T must be the concrete type constructed, just as before.

No test needs new assertions, since nothing the tests exercise changes. The existing pixel and notification checks act as the regression test. Slider thumb positions, palette ring placement, GIF frame counts, picture modes, device rows and the battery crop should all still pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.